The webcal sync test only checks what ends up in the store. It never checks the change count the client reports when a calendar sync completes. That count should equal what a download actually changed: new, modified and removed events. Downloading the same feed a second time should report zero. Without a check here, a wrong count, such as one that always reports the whole feed size, could go unnoticed.

The test's sync() helper starts Webcal::SyncClient::syncCalendar and waits up to 15000 ms until exactly one of the calendarSyncCompleted or calendarSyncFailed spies has fired. It returns the error string from the failure spy and throws away the completion signal's arguments. I'll record the second argument of the completion signal, read with toInt, in a member. When the sync failed it holds -1, so a failure can never look like a count of zero. I'm keeping the helper's return value as it is, because every existing caller compares it to an empty QString, and adding a member changes none of those call sites.

In the download test, the first sync of three events should report 3. The later sync modifies a, adds d and removes c, which is also 3, but it exercises update, insert and removal instead of three inserts. The key new check is a third sync of the unchanged feed, which must report 0. That pins the meaning down to "what changed" rather than "what the feed contains". If the client currently counts parsed events, that check fails and the client needs to be fixed. I'll also look at whether the local edit to b, which survives the download, is counted.